Converting a fetched UTF-8 search or book page to GBK copies the whole page into fresh memory. These pages are tens of MiB, so the copy costs more than the conversion itself. The page should be converted where it already lies, with output exactly matching ICU's.

Today `utf8_to_gbk` takes a `const Text&` and has the writer build a fresh string from the view. Its callers in the flows, `page_text` and `search_books`, already own the page and throw the old one away right after converting. I am adding an rvalue overload that writes the GBK over the UTF-8 bytes, and the flows and the bench will move their pages into it. Large pages are split in two near the middle, just before an ASCII byte, and the two halves are converted on separate threads. The second half is then moved down to close the gap. If there is no ASCII byte close after the middle, the text is not split.

The fuzzer's `check_bytes` is the cheapest place to pin down the contract. Converting a copy moved in through `Text(text)` must give exactly what ICU gives for the same bytes. That keeps arbitrary ill-formed input covered by the in-place path as well as by the copying one. The split cases around the middle need texts of at least 1 MiB, which the fuzzer rarely reaches. Those go in the dedicated test for large texts instead.